The engine's numeric functions in the pilaro namespace, such as the steel ratio, areas and axial and moment resistances, return results that a caller can silently drop. A dropped resistance or ratio is always a bug. The compiler should flag any call whose value goes unused, across all engine headers.

These declarations are pure computations. givenSteelRatio, areaOfRatio, minimumArea, axialResistance and momentResistance only return a number, and nothing else happens when they are called. Discarding the result means the call did nothing. Today the compiler accepts that without comment. The same holds for the solver entry points in the other headers: solveDesign, solveCheck, designRoad, checkRoad, the trial operators, sectionCoefficients and the curve helpers. Their returned SearchResult or CalcStatus is how a caller learns whether the output parameter was filled.

I'm marking each declaration [[nodiscard]]. The other option is to rely on reviewers or a lint rule, but the attribute sits in the header next to the function and warns at every call site that drops the value. It also changes nothing at runtime. I'll rewrap the longer signatures so the parameters line up after the attribute.

Anything that now warns probably needs a look, especially call sites that deliberately ignore a status. I'm also moving the test helpers into pilaro::test and renaming solverInputOf to solverInputByWrittenFormulas, so the oracle reads clearly as separate from the engine. No new test is needed. A warnings-as-errors build is what pins this down.